ModifyCellEnergy messages that carry an infinite energy are skipped today, the same way a NaN is. An infinite value should instead drive the cell to its energy bound. Only a NaN, which has no meaningful result, should still be refused with a report.

Right now ModifyCellEnergy rejects any kilojoules value that fails the Finite check. That check warns "not finite" and skips the message, so +INFINITY and -INFINITY get thrown out together with NaN. An infinite request has a clear meaning, though: push the cell's energy as far as it can go. I want that to reach ApplyCellEnergy, which probably already clamps the result to the cell's bounds. I still need to confirm it handles an infinite input without producing NaN along the way. I'm keeping the ValidGameCell check as it is. I'm replacing the Finite test with a std::isnan check that emits its own "not a number" warning, which means adding the cmath include.

The existing frame-cycle test posts INFINITY and expects a skip with a report. It should post a NaN instead and assert the new "not a number" report. The "not finite" expectation stays because the NaN AddMass message still produces it. A separate test that infinity clamps the cell to a bound would be worth adding.